Two launch paths, the reflection EPC trace and the multipath reflection trace, each declare their own identical struct for the rays as the device reads them: seven float arrays widened to the launch width plus a validity mask. Each then copies those seven data pointers into its launch record by hand. The duplication invites drift: a field added or reordered in one place can be missed in the other. I want one shared definition of these ray lanes and one place that points a launch record's origins, directions and extents at them, used by both paths.

Today the EPC path builds an `EpcRays` in `epc_rays`. It checks that the width of every field but the origin's x is R or 1, widens those fields to R and returns them along with the validity mask. `trace_refl_epc` then assigns `params.source[0..2]`, `params.ray_d[0..2]` and `params.ray_tmax` from the `.data()` of each member. The multipath file has a `TraceInputs` struct with the same members and does the same seven assignments, except the origins go into `params.ray_o`. The members and their order are identical, so nothing stops sharing them except that each file grew its own copy.

I'll put one `RayLanes` struct in the shared native header next to the other launch helpers. It carries the same seven `Float` members and the `Bool valid`. It also gets a `put` method that takes references to the record's origin array, direction array and extent pointer. Passing the arrays by reference to `const float *[3]` lets one method serve both `source` and `ray_o` without knowing field names. The compiler also checks that the arrays have length 3. In the multipath file `TraceInputs` becomes an alias, so `launch_inputs` and `launch_trace` keep their signatures. The EPC file returns `native::RayLanes` directly. The mask pointer stays set by the caller, because its cast to `uint8_t` is specific to the multipath record.

`put` only reads the `.data()` pointers, so it must run after the lanes are evaluated. The existing order already puts the assignments after the fills, and I'll keep it there. A test should confirm that both traces produce the same results as before, including inputs where some fields have width 1 and are widened.